When I type a line, press Return, type more, then press Return twice and keep typing, the blank line should stay in the text, in the title block and in later blocks, whether the first line is plain or reads as code. Undo and redo of typing runs should keep their names and their follow-up pairing.

The view tracks undo names in m_undoNames and follow-ups in m_followUps, both keyed by Qt's undo step count at the end of a step. Qt counts commands, though, and one of our steps can hold several of them. Redo only checks for a follow-up at count + 1, so it misses one that ends further on. When typeInOneStep joins a key to the running step, that step's end moves, but the name and follow-up stay at the old count. Return also goes through QTextEdit::keyPressEvent inside that joined block. That is probably where the blank line gets lost, so I route InsertParagraphSeparator to a paragraph insert of our own.

I fold name and follow-up into a single map of steps, and undoCommandAdded records an entry at every new count. Redo can then use upperBound to find where the next step ends. When a joined key changes the count, the entry moves with it and keeps its name and pairing. loadQuietly and clearUndoHistory clear that one map. A test should type the line, Return, "a", Return, Return, "b" in all four cases and expect "\na\n\nb" after the first line.